The station core holds a user store and tracks the main window's last normal position, even though only the desktop cares where the window sits. Headless runs therefore have to build a throwaway in-memory store just to start a station. The station should stop requiring a store, and the desktop should keep window placement itself.

At present StationPorts carries a UserStore reference. This small headless main, the dry-run runner and ProgramHost each hand one in, and the first two do so by building a MemoryUserStore they never read. Station also holds RestoreTop and RestoreLeft and has windowMovedInNormalState, which the desktop calls. It drives the window through the placeWindow and normalPosition hooks, which work in twips. The store exists for that placement, and placement is a desktop concern. I'll drop store from StationPorts and from Station's members. I'll replace the two hooks with restoreWindowPosition and storeWindowPosition, so the desktop decides both the moment and the storage. The desktop gets an object built from host.userStore() that restores, stores and tracks moves, and falls back to (0, 0) when no position is known.

For this file, that means removing the include and the MemoryUserStore, and rebuilding the StationPorts aggregate without the store field. The aggregate is positional, so every construction site has to drop that argument or it will not compile. A test should check that a restored position reaches placeAt, that nothing is placed when none is stored, and that shutdown stores the normal position.